When the texts file list exists but has no root element (an empty file, or only an XML declaration and a comment), the GUI text tool says nothing about it and probably still loads texts. It should log the same "Root node not found" error used for broken text files and load no texts at all, since the list's presence decides which files count.

Today GUITextTool's constructor parses the file list named by kConfig and logs only when a FileError is thrown. If parsing succeeds but yields no root element, root is simply null. The loop over its children does not run, and nothing is logged. I expect a data author who leaves the list empty gets silence, and possibly the default "texts.xml" read through some other path; that last part still needs a look. I will add a check right after the parse: when root is nullptr, log "Root node not found in '<list path>' format", the same wording used for a broken text file. I will not go looking for another file to fall back to. An empty or rootless list means no files, not "use the default".

The test should pin down both kinds of input: a completely empty list, and one with only a declaration and a comment. It should place a valid texts.xml next to the list with a "hello" text and input letters "xyz", then check that neither is picked up. It should also check that exactly one line is logged, so the root-missing message does not stack on a FileError or a per-file error.